Opening the ACIS database and preparing a session currently writes to the database files. Each connection tries to create look-up indexes on the RAC, toxicity, ISO and ingredient tables in every attached database. A plain open therefore changes spec.db and the other files. On a read-only or shared copy it can log errors, and it races with the build that replaces those files. Opening and preparing a connection should only create TEMP objects and leave every database file untouched. The indexes the views depend on should still exist after a build or a master-script refresh.

Right now TAcisDB::CreateSessionViews runs the seibun session script and then calls EnsureLookupIndexes. That function reads PRAGMA database_list and skips "temp". For every other schema it checks whether each of a fixed set of tables exists: rac2, raccode, frac_mg, irac_mg, hrac_mg, dokusei (by two columns), iso and seibun. It checks that the needed columns are there and, for a one-column index, that no index already leads with the same column. If all of that passes, it runs CREATE INDEX IF NOT EXISTS in that schema. Any ESQLiteException while checking or creating an index is only logged. So every session start can issue DDL against the main and attached files.

That behaviour is the problem. Preparing a connection should be a read-only act on the persistent files. A write during open changes the bytes of spec.db, so a test that compares spec.db byte for byte after a failed build could not pass if anything opened the file in between. The write can also collide with the build's swap of files; the build tests now expect a .qm-swap.lock in the database folder. On a database that cannot be written, the current code only logs and moves on. That hides the cost but still touches the file and adds noise to the log.

One option is to keep the function and skip it when the connection is read-only. That still leaves ordinary opens writing, so I don't want it. Another option is to create the indexes in the temp schema. SQLite does not allow an index in temp on a table in another schema, so that is not possible. The cleaner split is to remove EnsureLookupIndexes from this file entirely. The places that already write to the databases, the build and the master-script refresh, then own index creation. CreateSessionViews gets a comment saying it creates only TEMP objects, and that the build and refresh make the indexes the views use.

The risk is speed. A database built before this change, or a spec.db that has not been refreshed since, will lack the indexes, and the views will scan those tables per row. This costs speed, not correctness. The old function made the same trade when it could not write. The next build or refresh should add the indexes. I still need to confirm that the build and refresh code creates them in both acis.db and spec.db, with the same column checks the old code had, because older table layouts may lack a column. The rest of CreateSessionViews, including the RAC keito script with its TableExists("rac2") check, is unaffected.

ExistingObjectDrops and the view scripts stay as they are. Nothing else in this file depended on EnsureLookupIndexes. The build code and the refresh path need the index creation, and that has to happen inside the copy of spec.db that the build swaps in.

Tests should check two things. First, a failed build leaves spec.db byte-identical and the local script copy unchanged, even though the new script ran in the copy. Second, after a successful build the look-up indexes, for example idxBunruiSeibun, exist in both files. A check that simply opening a connection leaves the file bytes unchanged would pin down the main point of this change.